The screen registry has no entries for the diploma and certificate filter screens, so users cannot open the constancia, three-signature diploma, or format-4 diploma report filters by name. Register these screens so they open like the other report filters.

The screen registry maps screen names to factories, mostly through the entry<T> helper, which probably builds a T from the context and parent. The report filters TFiltroReporteGeneral, TFiltroDC3 and TFiltroDC3porEmpleado are registered, but the diploma-related filters are not, so a lookup for "TFiltroContancia", "TFiltroDiploma3Firmas" or "TFiltroDiplomaFormato4" finds nothing. I'll include reportsui/DiplomaFilterForm.h, which probably declares all three classes. The two diploma forms fit entry<T> as they are.

TFiltroContancia's constructor takes an extra mode string, so entry<T> can't build it. Adding a default argument would hide the mode. Instead I'll write an explicit lambda that passes QStringLiteral("Normal"), returning std::unique_ptr<TForm>. The registered name keeps the existing spelling "TFiltroContancia", since callers look it up by that name. I still need to check that the header and its sources are in the build. A test should confirm that each of the three names resolves and builds a non-null form, and that the constancia form gets the "Normal" mode.